The TapeStage test "StageMatchesTheModelSampleBySample" does not build its reference output correctly. The model loop stores each sample under an index that is not that loop's channel, so channels are not compared with their own model output. Each channel should be checked against its own reference.

In the reference model loop, the channel index is `c`: the low-pass state `lowPass[c]` and the filtered value `y` are per channel. The result is written to `expected[ch][(size_t) i]`, though. Depending on what `ch` names at that point, this either does not compile or writes every channel's model into the wrong slot. So the later sample-by-sample `ASSERT_EQ` would compare the stage output with the wrong reference. The fix is to write into `expected[c]`, so the model output lands in the channel it was computed for.

The comparison loop runs `ch` as an `int` up to `numChannels`, and it indexes `signal[ch]` and `expected[ch]` while the inner index `i` is already `size_t`. I make `ch` a `size_t` too and cast `numChannels` in the bound. That probably avoids sign-conversion warnings and keeps the loop consistent with the other index. The assertion itself, and its "channel … sample …" message, stay the same.